The driver's end-to-end tests are growing a table of bad inputs, each paired with its expected error line. These cases need to check that a failed run leaves no stray files and no partial output behind. Today the fixture cannot read a file's raw bytes or list what a scratch directory holds.

The fixture source now only builds the speech-like signal through synthetic_speech. The test file keeps a private has_line_containing, and each old test checked clean-up with a single std::filesystem::exists call on out.wav. A table of bad inputs needs more than that. I want to compare a directory's full sorted contents before and after a run, and probably read input bytes back to confirm that nothing was changed. So I'm adding file_bytes, which reads through an istreambuf_iterator and returns empty when the file cannot be read. I'm also adding names_in, which collects the filenames from a directory_iterator and sorts them so comparisons do not depend on iteration order.

I'm putting both in the shared fixture rather than the test file, because other test files may need them. has_line_containing moves to the header as an inline function for the same reason. The source gains the fstream and iterator includes. The header probably needs filesystem and string included, which I still need to check. Tests should pin down that each bad input produces its error line and that the directory listing is unchanged after the run.